A restore currently sends every record the backup holds, even when the recorder already has the same bytes. Running a restore onto a recorder that already matches its backup rewrites everything. A restore should send only the records that differ, the way apply does. When nothing differs, it should send nothing and say so in the report.

In restore, the send list comes from pageOrder over the intended snapshot. It is then filtered only by whether the backup has that kind and slot. It never compares against the live recorder, so matching records still go out through sendAndVerify. The unsent list already compares r.bytes against live.find(...)->bytes, so the comparison is easy to reuse: the filter should also drop records whose bytes equal the live record. If the list ends up empty, I return early instead of calling sendAndVerify with nothing. In that case report.differs is true only when unsent records still differ, and ok is its inverse. The line starts "nothing sent" and appends the unsent count when there is one, so a restore that cannot reach some differing records is not reported as clean.

The test takes a backup from a simulated recorder and changes one alarm-out delay. The first restore should log exactly one set_dvr_config, for cmd::AlarmOut + 1. A second restore should log no set_ calls and report "nothing sent". The first restore must not print that line.